Two crypt test files each carry an identical private helper that runs CryptEncodeObject twice, once for the size and once for the bytes, using the X.509/PKCS#7 encodings. Share one copy through the common test helpers so the duplication goes away and future encode tests can reuse it.

The name-encoding tests and the general encode tests each define a local `Encode(LPCSTR type, const void* info)`. Both use the file's `kEnc` constant, call CryptEncodeObject with a null buffer to get the size, allocate, call again, and trim to the returned size. Failures go through EXPECT_TRUE so the running test is marked failed and still gets a vector back. The copies match, so I'll move one into the shared `kv::test::crypt` helpers next to `Permissions`, `Bytes` and `Hex`.

I'll call it `EncodeObject` so it can't be confused with other encode helpers in the namespace. It keeps the EXPECT semantics. It won't depend on each file's `kEnc`; it builds the encoding flags itself. Both test files drop their local copy, add a using-declaration, and switch their call sites. They keep `kEnc`, since other calls such as CryptExportPublicKeyInfo and CryptSignCertificate still use it. The header gets a declaration with a short comment. The existing expected hex strings already pin down the behaviour, so no new test is needed.